Search result rows show a snippet with the matched words in bold, and they also need a plain-text copy of that snippet. Today the plain text is recovered by stripping tags and unescaping the bold HTML again. That round trip is lossy and fragile. The plain snippet should come straight from the text, exactly matching what the HTML shows.

Right now `SearchTerms::snippet` returns only an HTML string. It escapes each piece and wraps matched words in `<b>`. `SearchResults::append` then runs `plainOf` on that HTML. `plainOf` removes anything that looks like a tag with a regular expression and undoes four entities. That only works because it mirrors `toHtmlEscaped` by hand. If the escaping ever produces another entity, or the markup changes, the plain column drifts from what is displayed. It also means building a string just to tear it apart again.

I'd rather build both forms in one pass. A small struct holding html and plain, declared next to `SearchTerms`, lets the row model store it directly. The private `Row` struct and the regex helper go away. Inside `snippet`, one local adder appends the raw piece to plain and the escaped piece, bolded or not, to html. That way the ellipses, gaps and trailing punctuation land identically in both. The no-match path, which uses the first 200 characters collapsed, should go through the same adder.

Tests should pin down a text with `<`, `&` and quotes. The plain form should equal the source words exactly, and the html form should escape them, with bold only around matches.